Each benchmark program carries its own copy of the timing, median and temporary-folder helpers. The copies have drifted: the median differs for even sample counts, and only some benches check that the temporary folder was created. I want every benchmark to share one set of these helpers, so the benches measure and report the same way and fixes land once.

This table-data bench defines its own SecondsSince over steady_clock, a Median that sorts and takes v[v.size() / 2] (the upper middle value when the count is even), and a MakeFolder that calls mkdtemp on an "orlenda-tabledata-XXXXXX" pattern, calls Fail if that returns null, and returns the path without a trailing slash. The other benches repeat the same code with small differences. The dialogs bench averages the two middle values. Most return the folder with "/" appended and never check mkdtemp for null. I am moving all of this into one shared header, with SecondsSince, Median and a ScratchFolder that takes a prefix, and each bench pulls the names in with using-declarations.

ScratchFolder follows the majority and returns a trailing "/". This file's callers expect no slash, so I keep its MakeFolder as a thin wrapper that pops the last character. Changing every caller would cost more than that. Two things still need a look: whether the shared helper keeps the null check this file had, and which median convention it adopts. Whichever one it picks changes the reported medians for even-sized samples in one bench or another. A test should pin down the median for an even-length input and that the folder exists and ends the way each caller expects.